When the patient registry opens an exam to create, change or print it, nothing records that the registry opened it. So after the print panel closes, the program cannot tell whether to reopen the patient data window or go back to the registry. The open exam should remember where it came from and where it should return after printing.

OpenExam holds the session's exam state: the decoded date, the settings' counter, the collection field and the exam data, plus whether recording is allowed. It has no notion of `ExamOrigin` or `ReturnToPatientData`. The print panel, whose save-confirmation and patient windows are now being attached to the main window, needs both to decide where to go once it closes. I keep these two values on OpenExam, next to the rest of the per-exam session state, with plain getters and setters. I don't add a separate navigation object, because it would only carry two fields. The origin stays an int because the existing other ways back use 0, 1 or 2. I name the registry value kFromRegistry = 10 so callers don't compare against a bare literal. Defaults are origin 0 and return-to-patient-data false.

Open points: whether reopening an exam for printing must reset these values, and whatever the registry code sets when it opens an exam. Both still need a look. A test should check the defaults, that setting kFromRegistry and the return flag round-trip, and that the print panel's choice follows the flag only when the origin is kFromRegistry.